PeekLine on the source reader can hand back a line that ReadLine would give differently, namely one with a CR before its newline. Every caller then has to repeat the same CR check. PeekLine should itself refuse such lines, so that any line it returns is exactly what ReadLine would produce.

Today PeekLine relies on the block ending in a zero. It finds the newline with strchrnul and returns the line when that newline is real and the length, newline included, is within the limit. That already excludes lines with a zero byte, because the search stops at the zero first. A CR just before the newline still gets through, and ReadLine drops that CR. So ReadSourceLine and ReadRememberedLine each check text[length - 2] == '\r' themselves. The second check is also easy to get wrong because it is applied only when RecordVerbatim is set.

I'll put the CR test in PeekLine as length >= 2 && end[-1] == '\r' and return null in that case. The length test guards the line that is only "\n". Both callers then reduce to a plain null check. In ReadRememberedLine the CR case now returns false before RecordVerbatim is set, not only when it is set, so that flow probably still needs a look. A test should cover a CRLF line, a lone "\n", a line with an embedded zero, and a line exactly at the limit.